Building a table that crosses two or more fields is slow on large dats. Today nearly every cell whose count involves categories of more than one field is counted on its own, so a big cross-tab walks the records once per cell. Only single-category counts are already shared. I want the cells of such tables counted together where possible, with numbers identical to what each cell's own condition gives, weighted or not, with or without a selection. Tests need a way to build the same table both ways and compare the results.

Right now `dataCell` gathers a cell's parts through `countParts`. If there is exactly one part and it is an item, it uses the `alone` cache. That cache counts every code of a field in one go the first time any one of them is needed. Every other count, including any cell that crosses categories of two leaves, falls through to the path that counts one condition at a time. A table with a few hundred row categories against a dozen columns therefore probably means thousands of separate passes over the records. The engine now offers `NOLKQueryCrossCount`, which takes a set of variables (one condition per category) and a set of tables over those variables, and fills counts and weighted sums for every combination in one walk. That is what I want to use.

The plan is to key the shared counts by which leaves a count crosses, in ascending order. A count's "signature" is its sorted leaf list plus the category within each leaf. Cells with the same leaf list fit in one dense array, with row-major strides over the leaves' category counts. Some counts cannot be shared this way. A category that is not exact or has an empty condition has no text to hand the engine. A leaf that appears twice would need a diagonal. Both of these return false from the signature and go the old way.

Asking the engine once per leaf list is better than once per cell, but I would also like one pass to serve several leaf lists. So when a signature is first missed, I look ahead over up to `kLookAhead` cells from `cellAt_`, rebuilding each with `rowCell` and the column path. For each cell I foresee the item lists `dataCell` will request. That is the plain count, plus the count with `V` dropped for a percent cell whose `V.dim` is non-negative, and nothing when `plan.question` is set or the conditions aren't exact. Every new leaf list goes into one call. Each leaf becomes one variable, and a null text marks a category that has no condition. A pass is not free, so I only take tables of at most 2^20 cells. When unweighted, I also require at least eight distinct counts in the window; otherwise the record-map counting is cheaper. Every considered signature gets an entry in `crossed` straight away, so I don't look ahead again for lists I chose not to cross.

On failure, every taken entry resets to not-ok, and `crossing` turns off for the rest of the build, so everything after is counted one by one as before. The call runs under `prompt::QuietScope` so an engine complaint doesn't surface as a user message. The selection goes in as `selectionPart` when one is set. When there is no weight, `num` is taken from `n` so the result matches the old unweighted path.

The cross lookup runs ahead of the `alone` path. Single-leaf counts that happened to be crossed are therefore read from the crossed table, which must give the same numbers. I'm also adding an exported `countInOnePass` flag, declared in the internal header, so tests can switch the new path off entirely. The file still needs `<set>` for the key set, and `std::map` and `std::optional` must already be reachable.

Tests should build the same tables with `countInOnePass` true and false and require equal output. They should cover two and three crossed leaves, weighted and unweighted counts, a selection, and percent cells. They should also cover a leaf with a category lacking a condition, a field crossed with itself, and a table small enough to fall under the eight-count threshold. If the engine can be made to fail, a test should check that the build still completes with correct numbers.